Two problems with the generated web server configuration need fixing. First, the readiness check only asks whether something answers on port 8081. A leftover server or another program on that port can pass it, so the launcher may report Ambrevo as ready when it is not. The probe needs a way to recognise the web server of the current start. Second, a home folder, access token or admin password containing "$" or "${...}" is not passed through to php-fpm unchanged. php-fpm may expand it instead. Every value must arrive exactly as written.

Today the readiness probe only asks whether port 8081 answers the bootstrap request. Anything listening there passes, including an nginx a crashed launcher left behind or an unrelated program. I want each start to carry its own mark that the web server echoes back, so the probe can tell its own server from an impostor. Each generated nginx configuration gets an http-level add_header X-Ambrevo-Start with a fresh value, and Services exposes it as readinessMark(). A header set in the http block is inherited by both the plain server and the TLS server, so I don't have to add it twice. Putting the mark in a response header rather than in a page means the PHP side does not need to know about it.

The value comes from the random source the fixture already injects. In SetUp I replace f.random with a function that fills every byte with 0x5a. The golden files stay byte-for-byte comparable, and the expected mark is simply "5a" repeated 32 times, which assumes the mark is 32 random bytes in lowercase hex. The golden header template gets a @MARK@ placeholder filled from values(). The test also asserts that readinessMark() equals the same string. That pins the link between what goes into nginx.conf and what the probe will look for. Because of the one extra line, the expected line counts become 46 without a certificate and 76 with one.

The second problem is quoting. Judging by the old expectations, with columns in, php and nginx, phpQuote leaves "$" alone while the nginx quoting escapes it. php-fpm substitutes ${VAR} in configuration values, so a password like "p$w${USER}" or a home folder containing "${HOME}" would be changed on the way in. I am making phpQuote escape "$" after backslashes and quotes, the same order the nginx side already uses. That keeps an escaped backslash from being read as escaping the dollar. The table gets a "${HOME}" case, and the "/a$b" and mixed backslash-quote-dollar rows now expect "\$" in the php column too.

Unit cases alone are not enough, because what matters is how the real php-fpm parses the result. The integration test already runs php-fpm on generated files for a weird home path. I am adding "${HOME}" to the dollar variant of that path. I am also writing a token full of "$" and "${...}", and a password that also holds a backslash and a double quote, before prepareConfigs. The test then checks that php-fpm's dump shows env[AMB_MCP_TOKEN] and env[AMB_ADMIN_PASSWORD] exactly as written, next to the existing checks for AMB_DATA_DIR and HOME. The nginx -t run still only covers paths without "$". The launcher now refuses such paths up front in checkServerPaths, since nginx expands variables in its log paths and offers no escape there. The test keeps that split.

Edge cases I want the tests to cover: "$" next to a backslash, since escape order matters; a brace form alongside a bare "$"; and the quote character inside the password. The FailuresLeaveTheFilesAsTheyWere test probably needs a look, to confirm that a failed write leaves the old mark in place rather than a new one.

Outside this test file, the header and the rest of the start logic need their own changes. Services gains the readinessMark_ member, and the readiness loop must compare the header case-insensitively, which is why the header name it looks for is stored in lowercase. The loop also takes a start number, so a probe from an earlier start is reported as outdated. The instance lock, the leftover cleanup and the port check belong to the same effort but are tested elsewhere.